Shop staff have no way to check whether each member card's balance, counts and points agree with the card's recorded history. We want an "账目核对" (ledger audit) screen under system maintenance. It should open maximized and be open to whoever may back up and restore data.

This file is the registry of screens: a list of entries, mostly built with Make, from function names like "s_sjbf" and "s_dyzl", each with an optional placement. Elsewhere, the audit gets its form, schema columns, indexes and an upgrade step. That step puts s_zhhd into scd under m_xtwh and grants it to holders of s_sjbf, and MainMenuDefs gains the menu item. Without an entry here, the menu item probably leads nowhere. So I include the form's header and register TFormzhhd under the same name, "s_zhhd", next to the other maintenance forms.

I pass Placement::Maximized, as the shift report does, because an audit listing many cards needs the room. I use Make here rather than the hand-written entry form the shift report uses, since no per-user restriction beyond the grant is wanted. The names must agree: if the string differs from the one in the schema menu and the upgrade step, the screen silently fails to open. A test should confirm that s_zhhd resolves to a screen, and that the upgrade grants it exactly to the s_sjbf holders.